The fake encoder used by the run tests only behaves politely: it prints neat lines, honours SIGTERM and exits alone. That leaves the awkward cases untested: an encoder that pours out megabytes with no line break, one that ignores a request to stop, and one that leaves a child process running after it exits. The fake encoder should be able to act out each case on request, so tests can check that a run still ends cleanly, keeps reading output and leaves no stray processes behind.

Today the fake encoder records its arguments to "arguments.txt", prints a header and progress lines shaped like ffmpeg's, writes "encoded" to the output file, and exits with FAKE_ENCODER_EXIT after FAKE_ENCODER_SECONDS. It is configured through environment variables read by EnvNumber, and I keep that style. FAKE_ENCODER_FLOOD=N writes N blocks of 1 MB of 'x' to stderr with no newline. I use a raw write on STDERR_FILENO rather than stdio, so nothing waits in a buffer and a write error just stops the flood. The flood comes before the normal header, so a test can see whether the real output still gets through after it. If the runner stops draining the pipe, the fake blocks on write, which is exactly the hang a test should catch.

FAKE_ENCODER_IGNORE_TERM=1 sets SIGTERM to SIG_IGN. FAKE_ENCODER_FORK=1 also sets SIG_IGN before the fork, so the child inherits it. The child sleeps 60 seconds and leaves with _exit, which skips the stdio flush and destructors it shares with the parent. The parent writes the child's pid to "child.pid" in its working directory, then restores SIG_DFL for itself: the encoder stops when asked, but its child does not. That split matters. With only a polite parent, a test that passes could simply mean the parent died and the child was ignored.

A test should pin down three things. With the flood, the run still finishes and parses the output that follows. With SIGTERM ignored, cancelling still ends the process within some bound, which probably means escalating to SIGKILL. With the fork, the pid read from "child.pid" is gone afterwards, which probably depends on the runner signalling the whole process group; that part of the runner still needs a look.